Stopping a running batch of lookups is slow when a site stays silent: the fetcher only checks whether it has been told to stop about once a second. The stop button and Esc therefore seem to hang before the batch ends. An abandoned transfer should end almost at once, and one abandoned before it starts should send nothing at all. Users are also told why a site could not be reached only through libcurl's English message. The app needs a stable reason it can word for itself: host not found, refused, timed out, connection lost, or a TLS failure.

Today every request ends in curl_easy_perform, after WatchForAbort has set CheckAbort as the transfer-info callback with NOPROGRESS turned off. CheckAbort calls the fetcher's abortCheck and returns 1 to abort. The header comment on abortCheck says how often that happens: "about once a second at least". While bytes flow the callback runs often. Against a site that accepts the connection and then says nothing, libcurl only gets round to it on its slow internal tick. That is exactly the case a user wants to cut short, so a stop can lag by up to a second per transfer.

Faster progress callbacks are not something libcurl offers, and I cannot poke the easy handle from the GUI thread either. Any cross-thread fiddling with its socket would be fragile. The clean way is to drive the transfer myself. I give each CPageFetcher its own CURLM, created alongside the easy handle in InitHandle, and a Perform function adds the easy handle and loops. Each round asks abortCheck, calls curl_multi_perform, drains curl_multi_info_read for a CURLMSG_DONE on our handle, and otherwise waits in curl_multi_poll for at most 20 milliseconds. The wait returns early on socket activity, so throughput does not suffer. The check now runs every few milliseconds whatever the site is doing. WatchForAbort and CheckAbort go away, because the loop is the only place the check is needed.

The order inside the loop matters. abortCheck is tested before the first curl_multi_perform, so a transfer abandoned before it began never connects or sends anything. In that case the result stays CURLE_ABORTED_BY_CALLBACK, the same code the old callback produced, so callers that look at curlCode see nothing new. If curl_multi_perform itself fails, I report CURLE_OUT_OF_MEMORY rather than invent a code. Whatever happens, the handle is removed from the multi handle afterwards. That abandons an unfinished transfer and leaves the easy handle free for the next GetPage, PostPage or prime request. RunPrimeRequest still reads cookies from the easy handle after Perform returns. If the multi handle is missing or add_handle fails, Perform falls back to curl_easy_perform. In the destructor, the multi handle is cleaned up before the easy handle. The easy handle is already detached by then, and its cleanup still writes the cookie jar. curl_multi_poll needs a reasonably recent libcurl, so the build's minimum version still needs a look.

For the second need I add ClassifyTransfer next to the fetcher. It maps a result code to a small enum: None, HostNotFound (host or proxy), ConnectionRefused, TimedOut, ConnectionLost (nothing received, send/receive errors, partial file), SecureChannel (the SSL connect, verification, certificate, cipher, pinning and use-SSL codes), and Other. Switching on codes, not message text, keeps it independent of libcurl's wording and releases. An aborted transfer lands in Other, which is fine because a stopped batch is not reported as unreachable.

Around this file, the header gains the transfers member, and the abortCheck comment is rewritten to say it is asked every few milliseconds and names CURLE_ABORTED_BY_CALLBACK. The catch thread gets StopCatch and carries the classified failure in numberLookedUp. The window gets a stop button and an Esc shortcut that is enabled only while a batch runs. errorText keeps coming from curl_easy_strerror.

Tests should pin down five things. An abortCheck that is already true makes Perform return CURLE_ABORTED_BY_CALLBACK without the server seeing a request. Against a server that accepts and stays silent, flipping abortCheck ends the call well under a second later. A normal fetch still fills body, headers and responseCode, and the same fetcher can fetch again right after an abandoned transfer. Finally, ClassifyTransfer maps each listed code to its category and anything else to Other.